Adding a folder with many files makes the window sluggish while the files are probed. Every finished read recomputes which commands are enabled, and that goes over the whole task list. The command states should be updated once per burst of reads, so large adds stay responsive.

Right now OnFileRead calls OnTaskListPainted directly for every successful probe outcome. The comment I am adding already states the cost: working out the commands' states goes over the whole list. So a burst of N reads costs roughly N full passes, which is quadratic across a folder add. The state only has to be right once the burst settles, so I coalesce. A member flag, commandStatesDue_, is declared next to the other MainWindow state. The first read in a burst sets it and queues a zero-delay QTimer::singleShot with this as context. Later reads see the flag and skip. When the event loop drains, the lambda clears the flag and calls OnTaskListPainted once.

Using this as the timer context means the call is dropped if the window is destroyed first. I clear the flag before calling OnTaskListPainted, so reads that arrive during or after it queue a fresh update. OnTaskListChanged and EnableProfileSettings still run inline, as before. A test should pin down that many reads delivered before the event loop runs lead to one OnTaskListPainted call. It should also check that the final command states match what per-read updates would have given, and that a read arriving after the flush triggers another update.